Several of the instrument test files each carry their own private copies of the same small byte helpers. There is a little-endian 32-bit integer encoder, a "save this object into a buffer and give me the bytes" routine, and a collector for the bank names of an instrument set. These copies are starting to drift apart; one test even keeps two save helpers that differ only in parameter type. I want these tests to share one set of helpers for building and inspecting record bytes. That way a fix or an addition lands once, and new record tests can be written without pasting boilerplate again. Test behaviour must not change.

Right now the InstrumentData test file defines its own Int32, which builds a four-byte little-endian QByteArray by shifting the value through a uint32_t. It also defines ItemBytes and SavedBytes, which are the same QBuffer open, Save, then return data() routine: one takes an InstrumentItem and the other a PropertiesAbstract. Names walks GetCount and GetBank to list bank names. The InstrumentItem test has another copy of the QBuffer routine. The legacy-format test appends the same four shifted bytes by hand inside LegacyStream::Int. It is the same logic in three places, under different names.

I'll move the shared pieces into common test headers. A common/RecordBytes.h will hold Le32 for the little-endian integer and Written, which takes a callable writing to a QIODevice and returns what was written. A common/TranslatorTestTools.h will hold BankNames. I use Written with a lambda rather than a SavedBytes template in the header. The save signatures are not uniform across types, and some record tests probably want to write several things, or call something other than Save, into one buffer. A callable covers all of that, and each file can keep a one-line SavedBytes wrapper where it reads well. In this file SavedBytes keeps its PropertiesAbstract parameter and now backs every former ItemBytes call too. I'm assuming InstrumentItem derives from PropertiesAbstract, which the existing SavedBytes(data) call on InstrumentData suggests is the shared base. I still need to confirm that the item overload binds. Code stays local because it is only a thin wrapper over FourCC, but it now routes through Le32.

The BankNames name needs a check. I should make sure the new header's signature takes a const InstrumentData& and returns QList<QByteArray>, so the existing EXPECT_EQ comparisons against brace-initialised lists still compile. Including TranslatorTestTools.h also pulls in whatever else lives there, so I should look for collisions with the anonymous-namespace helpers left in this file: MakeItem, MakeBank, Loaded, LoadBytes, Code and SavedBytes.

Le32 must keep Int32's exact semantics for negative and extreme values. The damaged-section cases rely on Le32(-1), Le32(-5), Le32(INT_MAX) and Le32(0x10000000) producing the same two's-complement little-endian bytes as before. Otherwise those tests would silently exercise different inputs. LegacyStream::Int appends Le32(value) with +=, which must give the same four bytes as the old per-byte append loop. Written must open the device write-only and return the full buffer contents, matching the old QBuffer behaviour.

The other two test files change alongside this one. The InstrumentItem test swaps its QBuffer body for Written. The legacy-stream test uses Le32 inside Int. Other record tests elsewhere in the tree probably have similar copies worth folding in later, but I'll leave them unless they break.

No new test is strictly required, since this is a refactor. The existing byte-for-byte expectations are the check. SaveWritesTheSectionByteForByte, FirstBankVersionStoresTheNameAsANumber and the damaged-section table should all pass unchanged, and the legacy loads should still parse. A small direct test of Le32 would be cheap insurance: it should pin little-endian order and the all-0xFF result for -1. I may add one next to the helper. A Written test that writes twice and gets the concatenation would also pin its contract.